History-only log lines that carry a table name as their text value are slow to keep and can show the wrong name. The string is copied into every entry. If it is not copied, the line can later show a name that has since changed or been freed. The common fetch and query lines under default settings need a cheaper way to be kept, and they must still show the right name when read back later.

Today the header describes an entry's strValue as either a library literal or null, and KeepParts keeps it by address only when constants_ holds it. Otherwise it copies the text into the entry's bytes. Table names are runtime strings, so every query or fetch line pays that copy. They cannot be kept by address either, because the owning table can be renamed or destroyed before the history is read. My plan is to intern table names in a pool whose storage is never freed. That gives each name a stable address for as long as the process runs. KeepParts and any new path can then keep a pooled name by address. I am widening the strValue comment to say that it can also point at a pooled name.

I am also declaring a short path, KeepLiteralLine, for the usual default-settings line. It applies only when the line goes to history and not to the file, and no counter column such as log id, counter or profiler is on. The argument and location must be literals, checked through constants_ unless namesAreLiteral. The message must be a literal, or a literal format whose text values are literals and whose value count fits kKeptValues. If any of these fails, it returns false before taking a slot, and the general path handles the line. A str value that is neither pooled nor literal is copied only when it fits kInlineBytes. Tests should check that interning the same text twice gives the same pointer, that non-pooled strings are not reported as pooled, and that the pool spans several blocks. They should also check that a history line still shows its table name after the name object is destroyed or reassigned.